The word "spec" is used loosely across the effect-panel code and its tests. It names the panel catalogue entry, each control entry in it, and a small test helper that describes a style file. Someone reading or searching the code cannot tell these apart, and the panel types are being given clearer names. The test for style commands should follow the same vocabulary, so that nothing still says "spec" for something that is really a test fixture description. Behaviour must not change: the style-file merge tests should build the same bytes and expect the same refusal messages as before.

The style commands test has a small aggregate in its anonymous namespace. It holds a width and height of 40 by 30, a buffer count of 2, a generator of 1, and seamless settings. StyleBytes turns it into a style file. That file holds an Image File record, sized 56 bytes plus four bytes per pixel and filled with a repeating pattern, and a disabled hand record of kind 58. The default record is used for kind 58 if this build knows that kind, and a bare 20-byte record otherwise. The struct is called StyleSpec and its instances are called spec. MergeAppendsOrRefuses nests it inside a Case struct and initialises refusals with designated initializers such as {.w = 41}.

The panel headers are moving away from "spec". The catalogue entry and the per-control entry get distinct names, and the local variables and members that pointed at them become desc and m_table. If this test keeps StyleSpec, it is the last place using the old word, and a search for "Spec" lands on a test helper that has nothing to do with panels. The struct lives in an anonymous namespace, so there is no name clash forcing a change. This rename is only about a consistent vocabulary, so I rename the type to a fixture-style name and the parameter and Case member to desc, matching the convention used elsewhere.

I keep this a pure rename. The field names w, h, buffers, generator, seamless and flags stay the same, and so does their order. That matters because the refusal cases rely on designated initializers, and those must list fields in declaration order. StyleBytes still fills StyleToSave from the same fields in the same way. It still calls BuildStyleFile with g_config.compressionLevel, so the produced bytes are identical. The Case member is used where each refusal writes merge.vef, and I update that use together with the member. Other uses of StyleBytes with default arguments, like the base.vef write, need no edit because they pass {} directly.

No new test is needed. What pins this down is that the existing tests compile and behave the same. MergeAppendsOrRefuses should still produce exactly one call per refusal, with the same message texts, for example the one about width and height not matching. I would also grep the test tree for leftover references to the old name, in case other fixtures in this file use it in the parts I am not touching.